Database detection and the database cache currently reach for the process-wide services object on their own, so a caller cannot choose where errors and messages go. The CLI's dbCheck command should hand over the services it uses, with behaviour otherwise unchanged.

Today DetectDatabaseKind takes only the session, path and server. When opening the database fails, it calls ShowNotesError without saying which services should show the error, so the error ends up wherever the global lookup points. DatabaseCache is constructed in the same implicit way. The library signatures now take a Services reference as their first argument, and I have to follow that here. In LoadAndDescribe and in dbCheckCommand I pass velk::services() explicitly. In dbCheckCommand a ScopedHeadlessServices is already in scope, so this is the same object the InfoCenter is cleared on, and reports still land there.

I could thread the ui parameter of LoadAndDescribe through instead. But that is a HeadlessServices, and whether it converts to the expected Services type needs a check. Calling velk::services() keeps the current behaviour exactly. The other call sites, meaning the fuzzer, the benches, the tests, the GUI and the other CLI commands, change the same way. A test should still confirm that dbCheck on an unopenable path yields DatabaseKind::None and records the Notes error in the headless InfoCenter.